A very quick click on a chord button can end before the chord has really sounded, so the player hears nothing or only a blip. Every panel press should sound for at least a short minimum, with a release that comes too early held back until then.

Today ProcessorChords::releaseChord hands the release straight to releasePanelChord. A release is only owed, and retried on the board's 33 ms tick, when the processor's queue cannot take it. A press and release that land before the audio thread has played anything therefore cancel each other. I am making an early release owed as well, measured from the time of the press, and reusing the existing retry in retryOwedRelease. The alternative of holding the release back in the processor would spread the timing into the audio side. The board's own timer and timerCallback are also going away. The parameter work and the playing work split into followParameters and followPlaying, probably behind a single followAll entry point, though I still need to check that it exists.

The test rig has to follow that change. play() calls followAll instead of timerCallback. Because a release too soon after its press is now owed, the press helper sleeps for the shortest chord length, so existing tests keep getting an immediate release. The test where a release does not fit in the queue needs the same wait before it plays. That pins down that an owed release is still cleared once the minimum has passed, and leaves no chord notes held.